The map shows only my own position. Teammates in the squad share their explored cells, but I cannot see where they stand right now. I want each teammate's last reported position drawn on the map of the level I am viewing. Each teammate should have a stable colour of their own. The figure should fade when the position is old and disappear when it is very old. Hovering over it should tell me who it is and how long ago they were there.

Today the overlay paints each cell through PaintMapCell and then, when the player's own lab is shown, adds the way lines. The hint describes the cell and its object. Nothing knows about other members. The owner of the squad data will hand the overlay a list of teammates, so I give it a small struct: the name, an AtlasPlace, and the time since, in msecs since the epoch. A setter replaces the whole list. One lookup, teammatesAt, filters to the shown lab, the shown level and the cell, and drops anyone older than the "gone" threshold. The painter, the hint and probably the context menu all share that lookup, so they agree on who stands where. Age is measured against the current time at paint time, which avoids any timer bookkeeping.

The colour comes from a hash of the name over a fixed palette chosen to avoid the map's own colours. That keeps a member's colour stable across sessions, and it lets a test look for exactly that colour in the cell's pixels. When several members share a cell, I draw one disc showing the count instead of stacking discs. The figure is skipped on map-only paints, like the way. The test should pin down several things: the figure appears on the teammate's cell and not on a neighbouring explored one, the hint names the member with the time since, and the cells from their live file arrive promptly. The context menu work, a "path to member" action, lives elsewhere.